With BookingsFirst, a full run downloads each channel's bookings one after another before any upload, so one slow channel holds up every upload. The downloads should run side by side, and the uploads should wait for them only a bounded, configurable time.

Today the channel section's settings table reads three booleans: HoldPendingBookings, BookingsFirst and SkipKnownVersions. It clears each key's writer, so these keys are read and never written back. The run order tests still expect the Chamonix download, then the AvailPro download, then the uploads. Once the downloads run in parallel, the uploads need a limit on how long they wait. That limit belongs next to BookingsFirst, in the same section.

I am adding an integer key to this table, BookingsWaitSeconds. It defaults to 5 and is bounded 1 to 60. It goes through integerKey, the same way the other tables' bounded integers do. That way an out-of-range value is reported once as an ignored setting and the default is kept, as with ConfigTimeout. Its writer is cleared like the others. The struct needs a matching member. Elsewhere, the engine needs to split GetBookings into two halves and expose the wait. Tests should pin down three things: a value read from the file survives a read, a write and a read; 61 and 0 are each ignored in favour of 5; and the downloads' order within a run is no longer assumed.